When an application closes its driver message service while one of its registered message handlers is still running on the listener thread, the close has no sensible outcome today. It either hangs for as long as the handler does, or the listener later returns into a service that has already been freed. Closing should wait only a bounded time for the handler. After that it should leave the listener running rather than kill it. When the handler finally returns, the listener must end without touching anything of the destroyed service, and the handler's message data must still be readable.

The message service sits on top of a kernel-message client. That client starts a listener thread and hands it its own `this`. Its data, wake, ready and listener-ready events are members that the client's destructor closes. The listener calls registered handlers synchronously. A handler that blocks, for example on a modal dialog or a lock held elsewhere, therefore keeps the listener inside code that is about to lose its owner. When the owning application deletes the service, `StopListener` has two choices. It can wait without limit, which stalls shutdown. It can give up, and then the listener resumes against freed members and closed handles.

The cause is that the listener's lifetime is tied to raw pointers into the client. Fixing that properly is mostly work in the client. The events, the stopping flag and a back-pointer to the owner move into a separately reference-counted link object. The thread takes over its own shared reference through the thread argument. Closing then clears the owner under the link's lock, waits a bounded time, and walks away if the thread has not finished. The thread keeps the link, and with it the events, alive until it exits. The client's destructor also has to handle being run from its own listener: if `ended_` belongs to the current thread, it must not block on itself. The ASIO buffer-switch thread has the same shape and gets the same treatment through its own link.

I considered the alternatives the code suggests and rejected them. Terminating the listener after the timeout is the obvious shortcut, but it can leave locks held and heap state half-written inside the handler. The test must assert that the thread count is unchanged right after the delete. An unbounded wait keeps everything valid but is exactly the hang that stalls shutdown. Copying `this` into more places would not help, because nothing would keep the object alive.

There are edge cases. The handler receives `parameters` and `sizes` pointers, and those must stay valid after the service is gone. So the message the handler gets has to be its own copy, not a view into the shared buffer owned by the client. The handler might also be the one that deletes the service; that is the self-destruction path above. After the owner is cleared, the listener must not dispatch further messages, because the port keeps running and more MIDI could arrive.

This file gets the test. `StuckHandler` holds two manual-reset events, and `StayInside` signals `inside`, blocks on `letGo`, and then reads every byte of every parameter. The service is created with `new` so the test controls when it dies. The test connects and starts a MIDI port on the same control filter and feeds `0x92 0x3C 0x64`. It then waits up to 5000 ms for the handler to be entered, records the live thread count, and times the `delete`.

The test pins down several things. The delete takes at least 5000 ms, so it really waited, and at most 12000 ms, so it is bounded. The live thread count is unchanged afterwards. Once `letGo` is set, the count drops by exactly one within 2000 ms, which shows the listener ended on its own. AddressSanitizer would flag any touch of the freed service during that exit. The test finishes by stopping and disconnecting the port. It needs the clock, sync and user-report headers for timing and thread counts.